The console has no way to exercise the Navilonix server's interface member by member, and no record of what it actually sends to the server. Developers chasing a misbehaving server cannot see which calls went out, with which arguments, what came back or how long each took. They also cannot see which events arrived. We want a sheet in the main window that lists every interface member and lets one read, write or call it with typed arguments, reporting failures in place instead of through the usual error prompt. It should also show incoming events as they arrive and keep a log of every server call the console makes.

Today every server call in this file is generated from the NAVILONIX_MEMBERS table by three macros. Reads go through ReadProperty, which calls the accessor under a TServerCall and then passes the HRESULT to HrCheck with the failure prompt. Writes call set_ directly and drop the HRESULT. Methods return the HRESULT to the caller. Nothing records these calls. InvokeEvent maps a DISPID to a TNotifyEvent handler and nothing else, so only code that registers a handler ever learns of an event. The new interface sheet needs all three things: a log of calls, a feed of events, and a way to call any member by slot with arguments built at run time.

For the log, I want the recording to sit at the single point where the interface is invoked, not in the UI. Then calls made by any part of the console, not just the sheet, show up. A scoped object, TCallScope, constructed with the table's slot fits that. Arguments records the inputs, and Finish takes the HRESULT (and, for reads, the value) and hands the HRESULT back, so it wraps the interface call as an expression. Constructing it inside the TServerCall block keeps the timing to the interface call alone, which is what the comment above the macros should promise. ReadProperty therefore needs the slot, so its signature gains an int slot parameter, and the header declaration changes to match. Writes still ignore the result, but now it is at least logged.

For events, replacing handlers is wrong, because the sheet must not displace whatever OnChangeCarsLists and the others already do. I add an observer hook beside the existing event error handler: a function-local static std::function taking the DISPID, with a SetEventObserver that exchanges it and returns the previous one, so the sheet can restore it. InvokeEvent calls it first, before the handler lookup, so events with no handler are seen too.

For calling by slot, CallMember switches on the slot using the same member table with a second set of macros. This keeps it from drifting from the typed wrappers. It returns the raw HRESULT without HrCheck, because the sheet shows failures in place. A read rejects any arguments, zero-initialises the value, and on success moves it into the result VARIANT through StoreResult. BSTRs and VARIANTs are taken over rather than copied, and on failure the value is freed with ReleaseValue. Writes and methods are wrapped in a lambda whose parameter list is the table's type for a write and the table's params for a method. ApplyArguments then deduces P... from the lambda's operator(), checks the count (DISP_E_BADPARAMCOUNT) and that each Variant holds VT_I4, VT_R8 or VT_BSTR in order (DISP_E_TYPEMISMATCH), and only then unpacks and calls. So a wrong argument sends nothing to the server. An unknown slot gives DISP_E_MEMBERNOTFOUND. The result is cleared on entry so a failed call never leaves stale data. I also #undef the NVX_OCX_* macros once they are used, so the new NVX_CALL_* set does not collide.

Edge cases are all in the type mapping. HoldsType and ArgumentOf treat anything not LONG or double as a BSTR. That is right only if the table's write and method parameters are limited to those three types, which the header comment states, so any other parameter type in the table would need a look. StoreResult's final branch assumes the remaining read type is VARIANT and takes it over by plain assignment.

Tests should pin down the following. CallMember with an unknown slot gives DISP_E_MEMBERNOTFOUND. A wrong argument count or a wrong VARTYPE makes no server call and returns the right code. A read fills the result with the correct vt and value and leaves it empty on failure. Every path, typed wrapper or CallMember, produces exactly one log entry with the slot and HRESULT. The observer sees events with and without handlers and is restored by the exchange.